PNM output (.ppm, .pnm) is currently offered at 16 bits as well as 8, and we don't want to promise 16-bit PNM files. PNM output should be 8-bit only, so a deeper frame written to .ppm or .pnm comes out at 8 bits.

In `known_formats` each entry lists the sample types its writer may use, and PNM lists both u8 and u16. The `--output-depth` help says the default is the frame's depth, or the nearest one the format holds. So a 16-bit frame written to .ppm currently stays 16-bit. The cleanest fix is to make the table entry say only u8, like the other 8-bit formats such as ICO and GIF. The depth choice then falls to 8 bits on its own. Special-casing PNM in the writer or in the depth chooser would leave the table claiming something that isn't true.

Edge cases: half and float frames going to PNM should now also land on u8, and that needs checking in the nearest-depth logic. An explicit `--output-depth 16` with a .ppm file needs a look too. It may be clamped or it may be rejected, and a rejection should name the format. Any help text or docs that list PNM depths need updating. A test should write a 16-bit input to .ppm and check the file comes out 8-bit. It should also pin down what `--output-depth 16` to .pnm does.